The test screen that kernel tests draw on builds its starting state by hand, copying field by field what opening a video mode is supposed to set: device size, pixels per normalised unit, colour limit, plot area, scale, degrees, colour and line style. That copy can drift from the real start-up, so tests may pass against a state no actual run ever reaches. Tests should instead begin from exactly the state a real mode leaves, at whatever device size a test asks for.

Today TestScreen resets a surface, points the kernel at it, and then fills GraphicsState by hand. It sets device_x_max and device_y_max and derives pixels_per_ndc_x and pixels_per_ndc_y. It sets max_colour, a 220 by 160 plot area, a scale of 1.6 and angles in degrees. It calls gfx_set_plot_area, sets colour 1 and sets a solid line style. That duplicates what gfx_init does and covers only part of it: the font table, text state, the pen and the current point are left at whatever Kernel's defaults happen to be. Kernel also now needs a font at construction, so the bare `Kernel kernel;` member has to become `Kernel kernel{standard_font()};`.

Rather than keeping the copy in sync, I'll run the real gfx_init. It needs a PcPlatform, so the fixture gains a `pc` member, and it needs a VideoMode. I'll start from the VGA row, `*forced_mode_rows[3]`, and overwrite x_max, y_max and colours with the requested values. That way the constructor's defaults of 639, 479 and 15, and any smaller sizes, all go through one path. gfx_init points the kernel at the platform's surface, so I reset our own surface afterwards and repoint `kernel.surface` at it. Tests can then read pixels at the requested size.

One thing still needs a look: gfx_init probably sets the BIOS mode on `pc` from the VGA row, which is harmless for the tests. Existing tests that assumed the hand-set plot area should still hold, since gfx_init starts with the same 220 by 160 area. A test should pin down that a small screen, such as 221 by 161, maps world units one to one onto pixels.